The utility code carries a UTF-8-aware truncating copy whose only user is directory entry names, which are never long enough to be cut. The dirs action also has two entry points where one would do. Both extra paths should go, so the code is simpler to follow.

Today copy_text calls copy_str and, when src was not fully copied, steps back over up to three continuation bytes. If the lead byte there starts a sequence that utf8_seq_len says is longer than what fit, it drops that lead byte. Its only caller is list_open, filling e->name from item.name. The name field is probably sized to hold any name the directory iterator hands back, so the cut branch never runs, and plain copy_str is enough. I need to confirm that sizing before relying on it, and I will leave a short comment at the call saying names are never cut. Removing the function also means dropping its declaration and comment from the header. After that, the pct_of comment sits directly above pct_of again. utf8_seq_len may lose its last user; I still need to check.

action_dirs only forwards to action_dirs_sub with an empty sub. I will fold the two into a single action_dirs that takes sub_val and sub_len, and reword its comment so it covers both home and a folder below it. Every caller of either old name needs updating, probably the mode dispatcher. Tests should pin down two things: a listing with multibyte names comes back whole, and an empty sub still lists home itself.